In compiled plain loops, an item like `s := s + 'ab'` still runs the long, slow way, much slower than LuaJIT's interpreter. Loop items that assign a text variable from texts joined with '+' should run as fast as the loop's number items. The results must stay exactly the same: the 255-character cut and "Fehler" set to 0.

Today the variables header only lets the compiled loops reach a variable's number through NumberSlot. A text variable has no such place, so every text assignment goes through the assignment's descent, a run value, the sum's text and SetVariable. I want a matching text accessor. It gives a pointer to the text of a plain type 1 variable and returns nullptr for arrays, wide (accumulator) entries, other types, and, when storing, for a non-program entry or while the index check is on. That way the loop can resolve its targets and parts once, as it already does for numbers.

The contract in the header has to be exact. A read gives the first 255 characters. A store through the pointer must keep at most 255 and set "Fehler" to 0, as SetVariable does, so the caller has to do that. Tests should pin down that equivalence with mixed-case, umlaut, ß and empty texts, and with the target coming first in the chain or not.